The UTF-8 check gives false alarms on correct translations. Russian in CP866 and Greek in CP737 often form byte runs that are valid UTF-8 by chance, so those texts are reported as saved in UTF-8. Only texts really written in UTF-8 should be reported, for example Polish pasted into a CP852 file. Real DOS code-page texts should pass quietly.

Two places decide today whether a text is UTF-8, and both use the same rule. One is the per-message utf8_findings. The other is the file-level Utf8Evidence, which has its own utf8_sequence_length. Under that rule, any well-formed multi-byte sequence counts as UTF-8, and an invalid one counts as another byte. The trouble is that CP866 bytes like "\xE2\xAE\xAC" decode to a character in an arrows block, so a valid Russian text looks like UTF-8. Requiring the whole text to be valid UTF-8 does not help, because these texts are valid UTF-8 throughout.

My plan is one shared utf8_reading function built on decode_utf8. A decoded character counts only if a real translation would hold it. That means a character some built-in code page can show (checked with byte_of_character), general punctuation from U+2000 to U+206F, the euro sign, the BOM U+FEFF, or an emoji from U+1F000 to U+1FAFF. Any other lead byte is an other byte, and the scan moves on by one byte. Both callers then switch to this reading, and the file-level copy of the decoder goes away. Tests should pin down that the CP866 and CP737 samples give no finding, that pasted UTF-8 Polish is still found, and that an emoji still reads as UTF-8.